A button section whose NumFrames is zero or negative currently falls back to the default of five frames, which chops a single picture into five slices. Such a section should instead treat the picture whole, as one frame. Counts above the maximum should still fall back to the default.

Today DaxReadButtonSection reads NumFrames with DAX_BUTTON_DEFAULT_FRAMES as its default. It treats anything below 1 or above PIM_MAX_SPRITE_FRAMES the same way: it traces a message and substitutes DAX_BUTTON_DEFAULT_FRAMES. For an oversized count that is a fair guess. But a count of zero or less most plausibly means the author wants no animation at all. Splitting the picture into the default number of frames then draws a slice of it rather than the whole button. So I'll split the single range check in two. Below 1 becomes 1, with its own trace saying 1 is taken. Above PIM_MAX_SPRITE_FRAMES keeps the default, and its message now says the count is more than a picture holds.

The comment in the other file lists the rules for outside data and has to describe both branches. In the existing test, the section that used to expect 5 for a frame count below 1 now expects 1. The 40000 case should still yield 5. I'll add a negative value, -3, that must come out as 1, so both sides of the bound are pinned down.